The file list in the main window cannot be edited in place. To fix a typo in a title or to rename one file, a user has to leave the list and use the tag editor page or the renamer. That is slow for single-cell corrections. The wanted behaviour: pressing F2 on a cell of a file row lets the user type a new value. A field column such as Title writes only that field to the file. The file name column renames the file within its folder, and a name containing "/" is refused. Each such edit should be undoable as one step.

Right now the view in buildCentralArea sets NoEditTriggers. TFileListModel::flags never reports ItemIsEditable, and setData only handles the check state of the check column. I want F2 (EditKeyPressed) to open an editor only where it makes sense. That means file rows, not group rows, in columns accepted by IsEditableColumn, and not in duplicates mode. For the editor to start from the displayed text, data() also has to answer EditRole with CellText.

The model should not change its own state from the edit. setData emits a cellEdited signal carrying the record, column and text, then returns false. The window handles it in editCell, which refuses the edit while busy or while an operation runs. editCell applies the edit through ApplyCellEdit, using the undo journal folder so the rename undo can reverse it. On failure it shows a warning. On success it rereads the record from disk, fixes fCurrentFile if the path moved, and refreshes the row, the undo action and the tag page. I prefer this to writing into TMetaData inside the model, because the file on disk is the truth, and a rename changes Name, which only the window and the list own. Trimming surrounding spaces and refusing "/" in a name probably belong in ApplyCellEdit.

The test should pin down several things. Title is editable and Length is not. Typing "  Typed title " stores "Typed title" and leaves ARTIST untouched, and the list record reflects it. Renaming to renamed.flac moves the file in music/ and updates the record's Name. Then triggering undo on the rename commands and waiting for idle should bring the original path back, both on disk and in the list.